When the settings folder cannot be created and its path has letters that Windows-1252 lacks (Cyrillic, Greek, CJK and so on), the error message shows them mangled, typically as '?'. The message should name the folder exactly as it is written, so the user can see which path failed. This is part of a wider effort to show user file and folder names as written, not squeezed into the program's code page.

Right now createFolder takes the UTF-8 path plus a second string, shown, that holds the path in Windows-1252. The error text comes from shared::FormatText over GetLangText(key) and goes out through shared::ShowMessage, so the whole message is narrow. CreateSettingsFolderW produces shown with wideToCp1252(folder), and that step loses every character the code page cannot hold. CreateSettingsFolder passes the UTF-8 path itself as shown, which would presumably be read as Windows-1252 and come out as mojibake for anything beyond ASCII. I mean to make shown a std::wstring. The wide overload then passes folder straight through, and the narrow one passes utf8ToWide(folder). The language text is still Windows-1252, so I widen it with cp1252ToWide, format it with FormatTextW, and show it with platform::showMessageBox. That needs the MessageHook include.

One alternative is to keep the narrow path and widen only at display time. That cannot work, because the characters are already gone once the path is Windows-1252. The guard around formatting with the reporting flag stays as it is. A test should create a folder whose name is Cyrillic and contains a forbidden location, check that the message holds the exact wide path, and check that a path written with Windows-1252 letters such as é still reads correctly.